The test sources don't match the project's formatting rules. Include blocks are not in a consistent order: the sound-recorder form header sits apart from its alphabetical place. Long expressions are wrapped by hand in a style the formatter would not produce. The test files should be brought into line with the formatter so that later formatting checks and diffs show only real changes.

This test file's quoted includes are almost sorted, but "fmSoundRcr.h" comes after "TestMain.h". A case-insensitive sort puts it between "CvWaveFile.h" and "ScriptedPrompts.h". The expected blank-wave header in newRecordingStartsFromTheBlankFile is written as adjacent hex string literals packed two lines deep. The formatter probably wants concatenated literals broken one per line, aligned after the opening parenthesis of QByteArray::fromHex. The other test sources need the same pass, since their includes and hand-wrapped expressions drift the same way.

The bytes must stay exactly the same, in the same order. Adjacent literals concatenate, so splitting them across lines cannot change the resulting string. I am only reflowing text, not changing or re-deriving the bytes. The existing QCOMPARE against 58 bytes and against TCvWaveFile::BlankWave() already pins this down. No new test is needed: the suite should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.